Today, when render, record or view is given a model without --skin, the model is drawn untextured in smooth mode, even though the model names its own skin. That skin usually sits in the game folder above the model, as an unpacked archive leaves it, but the stored name has backslashes and a letter case that differs from the file on disk. Users have to find that file and pass it by hand every time. The tools should find that skin by themselves, say on standard error which file they used or that none was found, and accept `--skin none` (any case) to turn the lookup off.

In this argument file, --skin stores whatever string it is given in Scene::skin, and the usage text only mentions "--skin FILE". In the shared open path, an empty o.skin means nothing is loaded into slot 0, and the render mode falls back to RENDER_SMOOTH unless a character was assembled. Merges behave the same way: an empty MODEL:SKIN suffix leaves the slot untextured. What is missing is a step that reads the model's own stored skin name and resolves it on disk. The name is a Windows path like "Models\Actors\thug\THUG_001.tga", so the lookup has to ignore case and separators and climb the folders above the model. That lookup belongs in a model-level skin_lookup module with its own tests. This file only needs to know about the "none" keyword.

I am putting tool_view_no_skin here as a strcasecmp against "none", so "NONE" works too, and I am including strings.h for it. Other options would be a separate --no-skin flag, or treating an empty value as "none". But "none" as a value keeps the same spelling usable for the skin part of --merge, which has no flag of its own. The --skin rule gets a description, "a TGA or PCX file, or none", and the usage text gains a line explaining that without --skin the named skin is looked for in the folders above the model, in any letter case, as TGA or PCX.

The open path then changes so that the render mode follows whether a skin actually got loaded. An explicit --mode still wins, so "--mode smooth" looks the skin up but draws smooth. Tests should cover the found skin, both "none" spellings, an explicit file overriding the lookup, a missing file with its "no skin found for" message, a model that names no skin, and record producing the same frames as render.